The file-lock header exposes a scope-guard helper, TXJHeldFileRelease, that releases a file locked during an open. It keeps only a reference to the file name, so it can outlive the string it points at. The header should offer just the plain lock, unlock and query functions.

Today the header declares LockFile, UnlockFile and IsFileLocked, plus TXJHeldFileRelease. That class stores the name as a const std::string& and calls UnlockFile in its destructor unless Keep() was called. Because it holds a reference, a guard built from a temporary or a short-lived string reads a dead object when it is destroyed. The copy and assignment deletions do not prevent that. The obvious fix the code suggests is to store the name by value. I would rather drop the guard entirely. A hidden destructor unlock makes it hard to see at an open site when the lock is handed over and when it is given back. Leaving the guard in a shared header also invites the same misuse elsewhere.

Every place that constructs TXJHeldFileRelease probably has to change in step. Each one needs an explicit UnlockFile on its failure paths, including the exception path that the destructor used to cover, so a try/catch is probably needed there. Tests should check three cases. A failed open leaves IsFileLocked false. A successful open keeps the file locked. An open that throws midway still releases the lock.